Several tills can share one datafile, and saves are not safe between them. A new item is written at the "next free" number read earlier, so another till that added an entry in the meantime can be overwritten. Editing a record that keeps stored fields reads and writes in separate opens, so a change made between the two is lost. Saves and bulk updates that the user is told are done may still sit in the system cache. Adding an entry must take the number that is free when the write happens and must never overwrite. It must also refuse cleanly when the file is full. Confirmed saves must reach the disk before success is reported.

Today writeRecord opens the datafile ReadWrite, writes record n and returns, with no sync. NextFreeRecord opens the file for Read and gives recordCount() + 1. A caller that adds an entry asks NextFreeRecord, later calls writeRecord with that number, and releases the lock in between. Another program can append during that gap. The edit path has the same gap: it does readRecord, builds the new record and then does writeRecord. updateEntries writes back matching records but never syncs.

I want the number to be taken and the write done under one exclusive open. A new append opens ReadWrite and computes n as the larger of recordCount() + 1 and FirstEntryRecord, so a short file never gets an entry written over a header record. If n exceeds MaxRecords it writes nothing and returns DatabaseFullRecord as a value, not an error, because callers already compare against that. It then writes and syncs and gives back n, so callers learn where the record went. For read-modify-write, updateRecord reads n, hands it to a callback and writes back and syncs only when the callback returns true. The callback runs while the file is locked, so the caller must not wait for the user inside it. writeRecord gains a Write mode defaulting to Cached, so ringing stays fast and existing callers stay correct, and saves can ask for Synced. updateEntries syncs only when it wrote something. Making every write synced would cost speed where it does not matter.

The save code in BrowserFrame and the NewItem dialog need to move onto append and updateRecord. They should use the returned number as the current record. A test should check that append on a file with one entry gives 22 with the exact bytes written. It should also check that a file resized to MaxRecords records gives DatabaseFullRecord and keeps its size.